Opening a highlight reel from the library today shows only a placeholder summary of it. There is no real editor and no way to open one of its clips. Users need to open a reel clip from the reel editor. That should land on the clip's event in the viewer so they can re-cut it, or on a clear "Event not in library" screen if its event is gone. Back navigation should work as it does for other screens.

The navigation path in this header has two kinds of pushed screen. An event carries a ClipModel and a compilation carries a QUuid that the editor reads from the store. A reel clip fits neither. It is identified by the reel and the clip inside it, plus the event folder it was cut from, and that event may no longer be in the library. So I add a third kind, compilationClip, which carries a CompilationClipEdit. I hold it in a std::optional so event and compilation items don't have to build one. I also add openCompilationClip next to openCompilation, which appends the item, hides the list and notifies.

I could resolve the event up front and push an ordinary event item. But that would lose the edit context the viewer needs for the save-back banner. It would also give no route to the missing-event placeholder. Instead, ContentView resolves the clip's event folder when it builds the screen, and only marks the event opened once it is found. A test should check that opening a reel clip pushes depth by one with the new kind. It should also check that the viewer appears when the event exists and the placeholder when it doesn't, and that popping returns to the reel editor.